The statistic for records stored twice (resentAfterLostAck) is wrong when an event reply is lost or corrupted after an acknowledgement went missing. A repeat that never reached the driver is still counted as a duplicate. The later intact repeat, which the driver really does store a second time, is missed. The count should match what a driver actually stores twice, so fault-simulation results can be trusted.

Today HandleEventRead sets lastBatchIntact_ to true on every hand-out. On the next read, if outstanding_ is above zero, it adds min(outstanding_, count) to resent, and to resentAfterLostAck as well if that flag is still set. The simulated line clears the flag through NoteLastBatchDelivered(false) when it drops or corrupts a reply. Because the flag describes only the previous reply, the duplicate is charged at the wrong moment. Take an intact batch whose "v0" is lost, followed by a dropped repeat. The dropped repeat is counted as a duplicate even though the driver never saw it. The third, intact hand-out counts nothing, because the flag now says the previous reply was lost. What matters is how many leading records the driver already holds, not whether the last reply survived.

So I track that number directly. delivered_ holds the leading records that reached the driver, and it is reset to zero when "v0" deletes the batch. Each hand-out counts min(delivered_, count) as repeated, remembers that amount in lastRepeated_, and remembers the previous delivered_ in deliveredBefore_. Then delivered_ is set to count, on the assumption that replies arrive. NoteLastBatchLost replaces the bool setter. It takes back lastRepeated_ and restores delivered_ to min(deliveredBefore_, outstanding_), because the records stored earlier still lead the queue. The simulator must call it only on a drop or a checksum corruption. The header comment for resentAfterLostAck needs rewording to match. resent keeps counting every repeat. Tests should pin down three things. First, the sequence intact, ack lost, dropped, then intact counts the batch exactly once, on the final read. Second, an acknowledged batch counts nothing. Third, two lost replies in a row do not go negative or lose the earlier delivered count.